When listing a board's albums fails because of a network problem, the dialog's status line and message box show the session's raw English reason (such as "connection refused") in the middle of otherwise Chinese text. The network failure reason should read in the window's language: in Chinese, our own wording; in English, the session's words unchanged. Scripts and the command line should keep seeing the fixed English reasons.

CAmbrelDlg::ListEndPhase and ListEndMessage format Kind::NetworkError by passing o.detail straight into the translated sentence. That detail is the session's reason. The session produces these reasons as fixed English words because the CLI and --json print them, so the Chinese window ends up with an English fragment in its text. The same problem exists for failed pictures in CDlgFailList, which displays f.reason as is. Translating the reason at its source would break what scripts read, so the translation has to happen in the window.

I'll add one shared mapping from reason to display text in net/Reasons. Both list-end strings and the fail list will go through it. It has to handle reasons that carry a suffix, such as "file not written: …" and the HTTP 429 wait. Bare "HTTP n" and libcurl's own messages like "SSL connect error" have no row and pass through unchanged. Under the English translation it must return the input letter for letter. The error producer in the session should note that every new reason needs a row. Tests should check the Chinese and English output for each known reason, and the download test should fail if a non-bare-status reason has no row.